Startup loads the common-control library even when a program uses only plain user32 windows such as buttons, edits and list boxes. Every standard control is hooked through that library, and a form-placement component hooks its form's window the same way. The placement component also makes its form's window at once when created from code, so a form that stays hidden still gets a window. Under wine, every message to a standard control is also slower than it should be.

Programs built only from user32's classes should start without loading the common-control library. Hidden forms should cost no window. Standard controls should behave exactly as they do now.

Today `CreateWnd` sends every non-own-class control through the same path. It runs a one-time `InitCommonControlsEx` for the Win95 and standard classes, creates the window, and hooks it with `SetWindowSubclass(…, SubclassWindowProc, 1, this)`. The subclass procedure gets the control from its reference data, and `DefaultHandler` forwards through `DefSubclassProc`. `SetWindowSubclass` lives in comctl32, so even a lone `BUTTON` pulls that library in and initializes it. The subclass machinery also probably finds its data through a window property on each message. Under wine a property read means a round trip to the window server, and our own class already avoids that by keeping the control in `GWLP_USERDATA`.

My plan is to subclass standard windows the plain user32 way. I store `this` in `GWLP_USERDATA` and swap `GWLP_WNDPROC` for a new `StandardWindowProc`. I keep the returned class procedure in a new `classProc_` member, and `DefaultHandler` then calls `CallWindowProcW(classProc_, …)`. I use the W calls on purpose. The built-in classes' procedures are Unicode, and going through `SetWindowLongPtrW` keeps the window Unicode, so text keeps arriving the way it did. Common-control initialization then happens only for classes outside user32's own six: BUTTON, EDIT, STATIC, LISTBOX, COMBOBOX and SCROLLBAR. A small `User32Class` check with `SameText` decides that. I move the lazy init into a function the header exports, so code that makes list views, tabs, progress bars and the like can ensure the classes exist beforehand. Those call sites still need a look, in case any of them create a common control without going through `CreateWnd`.

The tricky edge is the window outliving the control. The destructor already clears `GWLP_USERDATA` for own-class windows. I make it do that for every window, which drops the `ownClass_` branch, and remove the control property before `DestroyWindow`. Our procedure is still installed at that point, but the control is gone. To keep the class's messages flowing, the class procedure also rides in a property, read only in that fallback path. When user data is null or the stored control's `hwnd_` doesn't match, the procedure calls the class procedure from the property, or `DefWindowProcW` if there is none. On `WM_NCDESTROY` both paths drop that property, and the normal path also clears user data and nulls `hwnd_`. `RecreateWnd` goes through `CreateWnd` again, which reassigns `classProc_` for the new window.

`TFormPlacement` is the other comctl32 user. It hooks the form with `SetWindowSubclass` in `Watch`, which reads `form->Handle()`. That happens in the constructor when not loading, or in `Loaded`, so it forces every owner form's window into existence at start-up. I replace this with a small interface on the form side. `TForm::CreateWnd` tells the owned components that implement it when a window exists. `TForm::WndProc` forwards `WM_SHOWWINDOW`, `WM_EXITSIZEMOVE` and `WM_DESTROY` to them before handling those messages itself.

With that in place, the placement just implements `FormWindowMessage` and ignores design time. It saves only when `Form()->HandleAllocated()`, and it loses `Watch`, `Unwatch`, `watched_` and the `commctrl.h` include. The show/save logic around `shown_` stays as it is. The `WM_NCDESTROY` unhook goes away, since nothing is hooked any more.

Tests should cover the following:
- A program creating only user32-class controls does not have comctl32 loaded.
- A list view still creates once the init has run.
- Button clicks and edit text, including non-ASCII text, still reach the control.
- Destroying a control object while its window lives does not call into freed memory, and the window still paints and destroys cleanly.
- A placement restores on first show and saves on hide, on the end of a move, and on destroy while visible.
- A form that is never shown has no window.